The ledger flags and results use integers where they mean yes or no. carryForward and printEmpty are 0/1 bytes, and the ledger builders return 1 or 0 for "output this account". Callers compare with == 1, and any other value would be read wrong. These should be plain booleans, so intent is clear and misuse is harder.

Today WriteAccountLedger and BuildAccountLedger take carryForward and printEmpty as std::uint8_t and return an int that is 1 when the account should be output. WriteAccountLedger checks carryForward == 1 and printEmpty == 1, so a nonzero value other than 1 would be treated as off. In WalkAllLedgers I compare the result with == 1 before building the LedgerVisit. ReportRequest also stores both options as std::uint8_t. The callers then fill them in different ways: masking bits with options & 1 and (options >> 1) & 1, or converting with ? 1 : 0.

I am switching the request fields, both function signatures and their return types to bool. I am not adding an enum or a bitmask type, because each option is a single yes/no and callers already produce one. The walk then passes the returned bool straight into LedgerVisit. Every place that sets these fields must change too: the CLI, the batch runner, test helpers and the benchmark. I am also cleaning the IsDebitSide cell lookups and the SideSign arguments while I am in these files. A test should check that a missing account returns false and still gets its columns. It should also check that output is true when there are postings, when printEmpty is set, or when the carried balance is nonzero.